When the database server accepts the connection but never answers, the program hangs for minutes on each attempt. It then reports only a vague network failure. Connecting should give up after one short, bounded wait. The user should be told which server and port stayed silent, so they can check the server, the network or a firewall.

motivoDoBanco turns a DatabaseError into a reason and an advice text for the user. Today a silent server falls into the generic branch for isc_network_error and the related codes, which says "o servidor não respondeu" with no hint that the server accepted the connection. The attach now carries a connect timeout. When it fails with a network-style error after roughly the whole wait, it is marked as Check::NoAnswer and the timeout goes in facts.length. The user message should say that too.

I put the NoAnswer check before the temAlgum network branch. The status codes are the same as for a refused connection, so the order decides which reason wins. The reason uses f.length for the seconds, so the text follows kConnectTimeoutSeconds. The advice names the server setting (Servidor) in the [Configuracoes] section of the ini file, like the other branches do. A test should pin the full message: the server and port prefix produced by descreveFalhaDeConexao, the text "não respondeu em N s", and the fact that only one attempt was made.